The null-space step of the five-point solver applies the five Householder reflectors of the 9x5 QR to the last four unit vectors one column at a time, in plain scalar loops. This runs for every hypothesis and is cheap to speed up. It should process the four columns together on the vectorised kernels, using AVX where the CPU has it, and give bit-identical results.

Today nullSpaceOf copies Q's last four columns out of the identity. It then walks k from 4 down to 0, and for each of the four columns computes dot = q(k,c) plus packed(r,k)·q(r,c) over r = k+1..8. It scales dot by hCoeffs()(k) and subtracts it back out. The four columns never interact, so they map onto the four lanes of a Quad. The kernels file already has that pattern, with baseline and AVX variants and runtime dispatch via cpuHasAvx, as in cofactorTerms. I would rather add a householderNullSpace kernel there than hand-vectorise inside the solver or lean on Eigen's householderQ(), whose summation order may differ. The solver then only passes matrixQR().data() and hCoeffs().data(), column-major 9x5, and unpacks the 9x4 row-major result into the Eigen matrix.

Correctness hinges on keeping each lane's operations in exactly the old order: add in r order, then multiply by tau, then the two subtract passes. That way results match bit for bit, and there is no FMA contraction to worry about. A test should replay the old scalar loop as the reference. It must compare both the dispatched kernel and the baseline with memcmp, across signed zeros, denormals, infinities and NaNs in packed and tau, and accept any NaN where the reference is NaN.